In the work order form, the Edit and Add buttons each repeat the same steps to move the form out of browse mode: set the mode, switch the buttons, hide the save button that belongs to the other action, and unlock the order fields. The two copies can drift apart. Both should enter editing through one shared path, with no change in behaviour.

Right now cmdEdit_Click sets mode to "EDIT", calls SetBrowseMode(false), hides cmdSave and calls UnlockOrderFields. cmdAdd_Click does the same with "ADD", and it hides cmdUpdate instead. The only things that differ are the mode string and which button gets hidden. I'll pull the four steps into one private member, startEditing, that takes the new mode and the button to hide. I also declare it in the class header. Each click handler keeps what belongs only to it, inside its existing try/catch. Edit still sets focus on dcbCustName. Add still clears the order fields and does its date setup after the fields are unlocked, so the order of steps stays as it is now.

I pass the button in as a raw QPushButton* from .get(). The form owns those buttons, so the pointer stays valid for the whole call. The order inside the helper matters. SetBrowseMode(false) probably makes the edit-state buttons visible, so the hide has to come after it or the hidden button would show again. A test should check that after Edit, cmdSave is hidden, cmdUpdate is visible and the fields are unlocked, and that after Add the opposite button is hidden and mode is "ADD".